The render benchmark always builds its invoice database in a temporary folder and deletes it when done. To time or profile the danfe-pdf program by hand, a user needs a way to have the benchmark only write that database to a path of their choosing and then exit.

Today main sets the offscreen platform, creates the QGuiApplication, reads an optional round count from argv[1] (at least 1, default 5) and builds "bench.db" inside a QTemporaryDir. That folder goes away at exit, so the 60-item and 1 000-item database cannot be reused for manual runs of danfe-pdf. A separate tool could produce it, but buildDatabase already exists here. The simplest fit is a mode in this same binary. It calls buildDatabase on the given path and returns 0 before any rounds or temporary folder are set up.

The mode triggers only when argc == 3 and argv[1] is exactly "--banco". A bare "--banco" with no path still falls through to the rounds path. There toInt fails and max gives a single round. That is tolerable, but worth knowing. I keep the check after the QGuiApplication is built, in case building the database needs it. I also update the usage comment. A test should check that the file appears at the given path and that no benchmark output is printed.